When the settings file in a vault folder is a symbolic link whose target is missing, for example because the disk holding it is not mounted yet, opening the vault treats the settings as absent. It then writes a fresh settings file with a new key through or over the link. Instead, opening should fail and leave the link and its missing target alone, so the real settings are not lost or shadowed.

The vault's start logic probably decides whether this is a first start by checking whether cnfg.tab exists. QFileInfo::exists follows symlinks, so a dangling link reports as missing. The vault then creates new settings with a new key, either writing through the link into a new target or replacing the link. Either way, when the disk comes back the user's original key no longer matches. The existence check needs to notice the link itself, for instance by also checking isSymLink on the entry. It should treat that case as "settings present but unusable" and take the same failure path that unusable settings already take. That is better than trying to resolve the link's target directory or create it.

The test creates a link from cnfg.tab to ausente/cnfg.tab inside a DataFolder. It expects open(firstStartTime) to return StorageResult::Failed. Afterwards cnfg.tab must still be a symlink, and the target must still not exist, which rules out writing through the link. Other files the vault writes may need the same check; that still needs a look.